The Basiszins field in the base-rate window has room for three places before the comma (N 6.2). Today the amount edits silently drop keystrokes that go past the field's width, so what the user sees is not what they typed. An emptied rate is not refused with a clear word either. Every character typed should stay in the edit. On save, a rate that fits should be stored exactly as typed. One that is too wide should be refused with a hint that quotes the typed text, and nothing should be stored. An empty rate should be refused with its own hint. The example in the hint should be a number that actually fits the field.

Right now the amount edits enforce the field's width while the user types. A neighbouring test describes this: the amount edit "takes no more places before the decimal separator than the field holds" and shows "12345678901,00" as "1234567890,00". So the characters a user types beyond the width simply vanish. For the base rate that is worse, because the field is only N 6.2. Someone typing "1000.50" ends up with a different number in the edit and may never notice. The hint the window already gives for too many decimals also ends with "Beispiel: 1.234,56", a number the Basiszins field cannot even hold.

What I want is the reverse split of duties. The edit keeps everything, and the save decides. The save already goes through FormRefusesUnreadableValue before anything is written. The input-picture reading probably already knows how to say "Die Zahl hat höchstens N Stellen vor dem Komma." once the width check moves there from the keystroke filter. That check has to be made from the field's format, so its hint reads "3 Stellen" for N 6.2 with a minus sign taking one place. The example in the hint should come from the same format, so it becomes "123,56" here. Refusing at save rather than cutting while typing keeps the message honest: it quotes exactly what was typed.

An emptied rate is a separate case. An empty text probably reads as zero or as nothing and would slip through, or would fail less clearly. So in DTATABBZSATZ::PSHEDIT, right after the unreadable-value check, I ask whether the rate edit is blank. If it is, I give "HINWEIS ZUM BASISZINSSATZ:\r\nDas Feld ist leer. Bitte geben Sie einen Basiszinssatz ein (für null: 0,00)." and return. The bookings window needs the same wording for its amount and its interest rate. So I put a small helper, EmptiedAmountHint, on DataEntryWindow. It takes the edit, the heading and the noun, and returns an empty string when the edit has text other than blanks, so each window calls it with its own heading.

Edge cases to think through. "3.62" with a dot must still read as 3,62. "-0,88" is a minus sign plus one place, which is well within three places. "0" is a plain zero and must be stored, not treated as empty. Both "1000.50" and "1.000,50" have four places before the comma and must be refused, the grouped form included. "1234" without any decimals is also too wide. After a refusal the window stays in edit mode, the text stays untouched, and the stored rate stays whatever was last saved.

Other places must follow. The bookings test that expected truncation has to expect the full text now. The save then refuses the too-wide amount with the edit's hint, while "1234567890,00" still reaches the range check. The existing base-rate hint expectation changes its example to "123,56". The input-picture tests gain N 6.2 cases that refuse a too-wide number instead of cutting it.

The new test types each case key by key with QTest into the real QLineEdit, after Ctrl+A and Backspace. It checks that TextValue equals what was typed, then saves. For accepted cases it checks that the window is read-only, that no box appeared and that the record holds the number. For refused cases it checks the exact hint, the kept text, and that the stored value equals the one from the previous successful save.